When the host reports a frame rate, the plugin currently writes the timecode frame-rate parameter from inside the audio callback. That parameter belongs to the message thread. The host's frame rate should still be followed, but the parameter should only be updated from the message thread, with no parameter writes during audio processing.

Right now updatePlayHead reads the host's frame rate from the position info and maps it through timecodeTypeOfHostRate. Whenever the result is valid and differs from getTimecodeFrameRateType, it calls setTimecodeFrameRateType right away. updatePlayHead runs alongside processing of the audio buffer, so this is probably the audio thread. Setting a parameter there can notify listeners, touch the host, or allocate, and the parameter is supposed to be owned by the message thread. The fix is for the audio side to publish only the detected type, as a relaxed store into an atomic m_hostFrameRateType, while still setting m_frameRateKnown as it does now. A message-thread timer then compares that value with the parameter and applies it. I'm not keeping the "only if different" check on the audio side, because reading the parameter there is part of what I want to stop.

This needs a few other pieces. The atomic member has to be declared and initialised, probably to -1. The timer callback has to load it, skip it when it is negative, and call setTimecodeFrameRateType only when the value changes. The timer also has to be started and stopped in the right places. One edge case: when the rate becomes unknown, the stored value stays at the last known type, so the parameter keeps that type. A test should check that updatePlayHead alone leaves the parameter unchanged, and that after a timer tick the parameter matches the host's rate.